Several statements in the RAM tab code, both in the tab builder and in the RamView class, run past the project's line-length limit and are wrapped inconsistently. The affected calls should be rewrapped to fit the limit with consistent continuation indentation, and nothing about behaviour should change, so diffs and reviews stay readable.

In buildRamTab, the gui::refreshGroup call that wires up sbUpDateRAM, cbAutoApDateRAM and cbPapRAM has a first line that runs long. Its continuation lines are also indented to a column that does not line up with the opening parenthesis. RamView has the same overlong-line problem in three places: the CellEditor construction for edRAM_, the range-for over the four RAM controls that get enabled, and the setText call that builds an SFR name with QString::fromUtf8. The cause is plain formatting drift, not a logic fault. These edits only change whitespace. I am taking the formatter-style layout: the call's arguments are packed onto lines aligned under the opening parenthesis, and where the first part still doesn't fit I break right after the assignment, the range-for colon or the open paren. I am not refactoring into temporaries, because that would be a code change hiding inside a cosmetic one.

The things to watch are the argument order and the string literals. The objectName strings and the period labels from "500 мс" to "10 сек", with their leading spaces, must stay byte-for-byte identical, since other code probably looks widgets up by those names. No new test is needed. A build plus the existing RAM-tab checks should confirm behaviour is the same, and running the formatter should leave these files unchanged.